Waypoint orders and search-sector toggles that come from outside a map click never reach the order log. This covers the Backspace key and the automatic commander. A game replayed from its log therefore drifts from the one actually played, and it drifts further once a save is loaded back. These orders need to be logged and replayed like every other order. A replay test should cover them.

Right now AddWaypoint, RemoveNewestWaypoint and ToggleSearchSector change the selected fleet's route or search sectors and record nothing. MapClick calls them directly, and the click probably logs itself, so the map path replays correctly. The Backspace key and the commander call the same functions, though, and leave no trace in the log. SelectFleet already records "select n" before it checks anything. I'll do the same here: move the bodies into unlogged helpers in an anonymous namespace (PlaceWaypoint, DropNewestWaypoint, ToggleSectorAt) and turn the public names into wrappers that record "waypoint X Y", "unwaypoint" or "toggle-sector X Y" first. MapClick switches to the unlogged helpers so a click isn't recorded twice. The alternative is a logging flag passed to each call, but that puts the burden on every caller. Recording before validating means a refused order is still logged and then refused the same way on replay. The script verb table needs matching entries so the replayer can run these words.

The existing replay test in the OrderLogReplay fixture should pin this down. After the save is loaded back, it adds two waypoints, removes one and toggles a sector 20 units east of the selected fleet. The toggle should succeed, meaning it doesn't return kNoSector. The test then checks that the log contains "unwaypoint" and "toggle-sector", and the existing replay comparison covers the rest. Point comes from chart/geometry.h, so the test needs that include.